The signer thread has two weaknesses. If anything inside a session throws, the exception escapes the loop and the signer is gone for the rest of the program. It should instead end that session like any other failure, pause and start again. The trace should say only that an exception ended the session, not what it said. Also, the login a session serves is recorded only after the certificates are listed and the hello is answered. A login change during that window goes unnoticed, and the session keeps running under the old login.

Today the signer loop calls run_session and gets back a std::expected of SessionEnd or an error string. On success it continues, on error it traces "signer error: …" and waits kErrorPause on services_.wake. Nothing catches exceptions. Whatever a library throws while listing certificates, sending the hello or polling leaves the loop and ends the thread. I want a small wrapper, run_guarded_session, that calls run_session inside a try block and turns std::exception, or anything else, into an unexpected string. Exceptions then go through the same trace-and-pause path as ordinary errors, and the loop itself stays the same. The text only says whether the exception was a std::exception or something unknown. The what() text may hold pieces of a backend answer or a document, and that should not reach the trace. The diagnostics cycle gets the same guard with the same wording idea, so the two threads behave alike.

The second problem is in run_session. at_start = login() is read just before the polling loop, after announce_certificates and the hello have finished. If verified_thumbprint changes during those steps, the snapshot already holds the new login. The first poll then compares equal, and a session opened for the old login keeps running. Taking the snapshot at the top of run_session fixes this: the first poll sees the mismatch and returns kLoginChanged. When services_.session is null, login() still yields nullopt and the comparison still works.

Tests should cover three things. A throwing certificate source, or a throwing backend, should give one trace with the generic text, then a pause, then a fresh session. A non-std throw should give the "unknown" text. A login changed during the hello should end the session at the first poll with kLoginChanged.